The journal reader keeps the whole job file in one owning, writable buffer, and every read path (the header decode, RecordAt, RecordTypeAt, ReadEntry) reaches the bytes through that owner. As decoding moves toward reading records in place, without copying, the readers should see the file image as read-only data, separate from whatever holds the memory. Opening, reading entries, damage reporting and closing must behave exactly as before. It should also be stated plainly that a job too large for the address space, such as a large job on a 32-bit host, cannot be opened.

Today dbJournal has a single std::unique_ptr<uint8_t[]> bytes_. ReadWholeFile allocates reportedFileSize_ bytes with nothrow new, or one byte when the size is zero, and fills it in pieces of at most kReadPiece through file_.ReadAt. Every consumer then calls bytes_.get(). That covers the header decode in Open, the length and body lookups in RecordAt, the record type lookup in RecordTypeAt, and the length load and body pointer in ReadEntry. So the decoding paths hold an owning, mutable handle even though they only ever read. The rest of the decoding work is heading toward views such as string_view fields and in-place walks of feature arrays. For that, the journal should hand out a plain const pointer to the image and keep ownership somewhere else.

I will split the member in two. block_ becomes the unique_ptr that owns the allocation, and bytes_ becomes a const uint8_t* set from block_.get() right after the allocation. Every reader then uses bytes_ directly. I also considered keeping one unique_ptr<const uint8_t[]>, but ReadWholeFile has to write into the buffer, so the fill loop would need a cast. With the split, the loop writes through block_.get() + size_ and everything else reads through bytes_. The raw pointer also leaves room, probably, for bytes_ to point later at memory the journal does not allocate itself, without touching the readers again.

Most of the care goes into keeping the two members consistent. The null check after allocation must test the pointer that was just taken from block_, so a failed nothrow new still returns false from ReadWholeFile. Close must reset block_ and also set bytes_ to nullptr, so that no dangling pointer survives into a later Open. The one-byte allocation for an empty file stays as it is, so bytes_ is never null after a successful read of an empty job. The size_ accounting, the short-read checks in ReadEntry, IsBelievableEntryLength and the repair-mode flag are all left alone. I will add a comment at the allocation saying that a job the address space cannot hold cannot be opened. A failed allocation is the point where that happens, and it is the case that matters on 32-bit hosts.

The header declaration has to change with this: block_ replaces the old bytes_ as the owner, and bytes_ becomes a const pointer that defaults to nullptr. Any other code that calls bytes_.get() or bytes_.reset() will stop compiling, so the build itself will show me those places. I still need to look for any other member function that touches the buffer.

A test should open a known job and read every entry, checking that lengths, record types and record contents match what they were before. It should also cover an empty job file, which must still open and report no entries. Another case is Close followed by a second Open on the same object, to make sure a fresh image is read and the old pointer is not reused. If the allocator can be made to fail, the test should check that Open returns false and leaves the journal closed.